A host that embeds the view cannot follow the user's corner drag. When the user resizes the window by dragging its corner, the host is never told the new size, so its own frame falls out of step. A host also has no way to ask what size the window would accept, or to set the window to a size without seeming to be a user drag. There is also a bug: when the window is dragged very small, the 16-point floor is applied to each side separately, which breaks the design's aspect ratio. Hosts need to be notified of user resizes and need to be able to set sizes themselves. A tiny window should keep its proportions.

Right now HandleMouseNoLoopDragged does all the work inline. It checks whether the horizontal or the vertical motion is larger. It takes that side from the drag start plus the delta, capped at kMaxWidth or kMaxHeight. It derives the other side from the design aspect ratio and pulls both back if the derived side goes over its limit. Then it raises width and height to 16 independently, sets the bridge frame size and stores the view size. That last clamp is where the ratio breaks: a very narrow drag gives, say, a 16-high window whose width came from the ratio before the floor. Nothing outside the Manager learns about the change.

I'll pull the sizing rules out into a static ConstrainViewSize(designWidth, designHeight, width&, height&) that a host can call from any thread. The drag then only decides which side leads, passing the other side as 0, and calls the same function. Reusing the existing branch structure is better than writing a second copy of the rules for hosts, because the drag and the host can never disagree. If both sides are given, I keep the one that yields the smaller window: when width divided by the ratio exceeds height, height leads, and otherwise width leads. The floor becomes ratio-aware. If either side ends up under 16, the shorter side becomes 16 and the longer one is 16 scaled by the ratio. I also guard the numerator with max(1, …) so a zero design width can't produce a zero ratio and a division by zero.

Applying the size moves into ResizeView, which sets the bridge frame and the view size. The drag calls ResizeView and then the new user-resize callback, with its refcon, using the constrained size. A host that calls ResizeView directly gets no callback, so it can't loop back into itself. The header needs the callback type, the setter and the two members. For tests, the Xvfb screen probably needs to be larger so big windows fit, and a bridge Hide is handy.

Tests should cover ConstrainViewSize directly: width only, height only, both given for each direction of the choice, sizes over the limits, tiny sizes keeping the ratio for both wide and tall designs, and a zero design size. A drag test should check that the callback gets exactly the applied size, and that ResizeView alone does not fire it.